Today a PolyPack bake cannot be cut short. Once the atlas walk starts, it runs over every covered texel, even when the user has asked the application to stop. On a large model with many rays per texel, that means waiting out the whole bake. A stop request made during the walk should end it quickly, on one thread or several. The bake should then report failure and log how many texels it got through out of the total covered.

The walk in PolyPack::bake visits each covered texel of the atlas and hands it to the baker. It can split the rows across threads and tick a progress callback as it goes. Nothing in the loop checks whether the caller still wants the result. The demo application now sets walk.stop to stopRequested(), so BakeOptions needs a stop callable that the walk polls. The cheapest points to poll are the ones the loop already has: each progress tick, and the boundary between rows. With that, a stop takes effect within a tick and a row rather than at the end. When stop fires, bake returns false and logs "PolyPack::bake: stopped on request after N of M texels". N is the count actually visited and M is the number of covered texels.

Polling per texel would be more responsive, but stop is a std::function that may be costly, so the row boundary is a reasonable grain. With several threads, each worker has to see the request and leave. The visited count has to be the sum across workers so the logged N matches what the baker received. A stop that is never set must leave the bake unchanged, and an unset stop must be treated as "never".

The test uses the TwoCharts scene with a 32×32 atlas. The baker's write sets the flag and sleeps 20 ms on every visit, so the other threads cannot race to the end. It runs with both 1 and 2 threads. It checks three things: bake returns false, fewer than half of the covered texels are visited, and the log contains the exact line with the visited and covered counts. The covered count is the nonzero bytes of coverage().